On dynamic and mixed cursors, SQLFetchScroll with SQL_FETCH_RELATIVE fails with a fetch-type-out-of-range error when it starts from before the start and moves forward, or from after the end and moves back. ODBC defines these moves to land where SQL_FETCH_ABSOLUTE with the same offset would. Static and keyset cursors already handle them.

These cursors should land in the same place as ABSOLUTE k:
- SQL_NO_DATA when the move passes the start by more than a rowset.
- The first rowset with 01S06 when it passes the start by no more than a rowset.

PRIOR from after the end on a result smaller than a rowset should also report 01S06 on every cursor type. Applications that scroll back from the end currently hit errors or get the wrong diagnostics.

Today `CUR_FetchScroll` handles RELATIVE from outside the result in one of two ways. For static and keyset cursors it rewrites the move as ABSOLUTE. For dynamic and mixed cursors, which have no absolute rows, it simply returns `ERR_FETCH_TYPE_RANGE`. PRIOR from after the end decides `firstInstead` from `cs->rowCount`. A dynamic or mixed cursor probably doesn't know that count, so it goes to LAST and never learns that the short last rowset was really the first rowset standing in. The single `CUR_DrvFetch` call and the handling of its result codes sit inline in `CUR_FetchScroll`.

The cause is that ABSOLUTE can't be expressed for these cursors, but the move can be built from two moves they do support:
- For k > 0 from before the start, the target is row k, so I can do FIRST and then RELATIVE k − 1.
- For k < 0 from after the end, I do LAST and then a RELATIVE from the start of that last rowset to row n + k + 1.

I'd rather compose these two moves than teach the mixed window an absolute mode; that would mean reworking state I don't fully own here. To reuse the result handling for both steps, I'll pull it out into a helper. It maps before-first-rowset to `firstInstead`, maps before-start and beyond-end to placing the cursor outside with SQL_NO_DATA, and zeroes the row count on no-data. Placing the cursor outside gets its own small helper, because the composed path needs it directly.

The subtle part is computing the second offset after LAST, since n is unknown:
- If LAST returns fewer rows than R, that rowset is the whole result starting at row 1. So d = rows + k.
- If d is negative, the target lies before row 1. When −k > R, the cursor goes before the start. Otherwise the first rowset stands in with 01S06, and I return without a second fetch.
- If LAST returns a full rowset, it starts R − 1 rows before the last row, so d = k + R.
- In that full-rowset case, reaching before row 1 means −k > n ≥ R. That is before the start per ODBC, even if the library answers "first rowset instead". So I turn that answer into a before-start placement.

When d is 0, the first move already stands on the target. Offsets go through `Offset32` so extreme k clamps rather than wraps.

Between the two steps, the cursor must be marked as standing on the rowset just fetched:
- Set position 1 and absRow −1.
- Clear `firstInstead`, because LAST on a small result may now report before-first-rowset from the mixed window, and that answer must not leak into the final result.
- Free the cache before the second fetch.

For PRIOR from after the end, I record that the move came from the end. If the returned rowset is shorter than R, I set `firstInstead`, which covers dynamic and mixed cursors without a row count.

This leans on companion changes. The static `rowsetStart` must return before-first-rowset for a negative row within a rowset past the start, and `scs_p_FetchStatic` must pass that code through. `scs_p_MixedMove` must report it for a short result at the end. It must also drop its window state on before-start, so a later FIRST reads a full rowset.

Tests should cover the following:
- RELATIVE from both outside places in both directions: landing inside, landing exactly on the first row, passing the start by at most R (01S06), passing it by more than R (SQL_NO_DATA), and overshooting the end.
- Results both smaller and larger than a rowset.
- PRIOR from after the end on a short result.
- FIRST followed by NEXT after a move back past the start, to confirm the window isn't left truncated.

Checking each step against an ODBC reference model for a range of sizes would pin this down well.